The current session database is shared by several threads. The write thread records frames into it, data-service threads read frames from the live session, and the session can be closed and reopened while the others are still using it. Today nothing guarantees that these operations are safe to run together. A reader could find the handle released underneath it, which means crashes or garbage images in the served stream. The goal is for recording, reading, checking whether the session is open, and close/reopen cycles to run concurrently without corruption. Readers should get either a real frame or the normal not-found picture, and recording should resume after a reopen.

The shared current_session exposes open, close, is_open, record_frame and read_current_frame, and each thread calls them freely. I need to check how the underlying handle is held. If close releases the leveldb handle while read_current_frame or record_frame is partway through using it, that is a use-after-release. The outcomes would be crashes or torn images. Similarly, is_open polled from another thread probably reads state that close mutates. So the members need to be synchronised so that a reader always holds a live handle for the whole of its operation.

I want close to wait for in-flight users rather than yank the handle out from under them. A single mutex around every operation would do that, but it would serialise the readers against each other and against recording. A shared/exclusive scheme fits better: reads and recording take the lock in shared mode, and open/close take it exclusively. Recording may still need its own serialisation if frame writes and index updates must stay ordered. Holding the handle through a shared pointer that each operation copies is another option. I'll choose whichever keeps the existing reader code simplest, and I need to check what read_current_frame touches besides the database.

There are edge cases in how the API behaves while closed. record_frame on a closed session should keep throwing std::runtime_error as a normal outcome, and the write thread treats that as "closed between two frames". read_current_frame on a closed session, or for a dpp that was never recorded, must return the grey not-found image rather than an empty Mat. Reopening the same path has to leave the stored "version" entry at "1".

The test should start one recording thread, three readers stepping dpp by 7 modulo 500, and one thread polling is_open. Meanwhile the main thread closes and reopens twenty times with short sleeps. It should assert that each counter advanced and that every image is either a 160×120 CV_8UC3 frame or exactly the not-found picture. After the final close, read_raw_session must still show version 1. Running it under a thread sanitizer would be worthwhile.